When two combo editors share one list of remembered entries, adding an entry in one wipes or replaces the text being typed in the other. Also, an editor created before a registry restart must keep working and reporting entries after its list is gone.

Today ComboControl saves value() on modelAboutToBeReset and restores it on modelReset. That only covers resets. When another editor over the same model inserts or removes rows, QComboBox rewrites its own text, for example filling it from a first row. Nothing saves the typed text, so it is lost. I am generalising the pair into onModelAboutToChange and onModelChanged and connecting them to the rowsAboutToBeInserted/rowsInserted and rowsAboutToBeRemoved/rowsRemoved signals as well. m_valueBeforeReset becomes m_valueBeforeChange.

The model can belong to something that is destroyed before the editor, such as the stream's names after restartRegistry. m_model is a raw pointer, so it would dangle. I am making it a QPointer so it reads null instead. The .cpp code that uses m_model probably still needs null checks that I have to look at. The test should pin down three things. A second editor keeps "bo" while the first one adds entries. After the restart, the old editor still reports "bob" and shows no items. The new editor still lists carol and dave.